Scenario loading currently leaves effects.dat to an external hook, so its contents never end up in the loaded scenario data. The check tool never reports errors in that file either. The effect table should be loaded and owned with the other rule tables, cleared on unload, and absent when a scenario has no effects.dat. Its errors should be traced like those of the other data readers.

Right now LoadScenario calls hooks->loadEffects inside the hook block, after stores and treasure. The callback gets only the scenario number and returns nothing, so ScenarioData never holds the effects. The existing test checks that the hook fires after terrainInfo is set and before resistance. I want effects loaded the same way as resistance and classes: a unique_ptr<EffectTable> member on ScenarioData, filled by LoadEffectTable(n) right before LoadResistanceList. That keeps the order the hook had, after terrain and before resistance. Unload resets it next to terrainInfo. I drop the loadEffects hook instead of keeping it alongside the member, because two paths loading the same file would be redundant.

A scenario without effects.dat is an edge case. The pointer should stay null, and I note that on the member. The order test loses the "effects after TerrainInfo" entry and instead asserts s.effects is false, because its fixture lacks the file. The check-tool trace test should pick up a LoadEffectTable error from effects.dat, placed between the Terrain.dat and classes.dat errors, so the error count goes from 5 to 6.